The player key code depends directly on libsodium, so only builds that carry it can compile the code that makes the key. Other builds should still build and run, with no key and unranked games only, and without printing a startup complaint about a missing key.

Today the player key header sizes the secret key with a literal 64 and a libsodium comment. The source calls sodium_init, crypto_sign_seed_keypair, randombytes_buf and sodium_memzero directly. When sodium_init fails, LoadOrMakePlayerKey reports Unreadable, so LoadPlayerKeyAtStart prints a fault to stderr. I'll route these calls through a small signing interface in platform/signing.h, whose sizes the header can use. Where signing is absent, SigningAvailable returns false. Making every build link libsodium is the other route, but some targets may not carry it.

I'm adding a distinct NoSigning result rather than reusing Unreadable. It covers a build that cannot sign and a failed random-byte read for the seed. In both cases nothing is written. LoadPlayerKeyAtStart stays quiet for NoSigning, and KeyFileResultText gets text for it. A static_assert ties the existing player key sizes to the signing sizes. Tests should pin that NoSigning leaves no file behind and leaves the key not ready. They should also check that Loaded and Made still behave as before.